When a teacher creates numbered or letter cards from their own questions and the answer is lost, sending again from the same page reuses the run's request id. It does not when the teacher leaves and opens the creation page anew, so the retry can store the cards a second time. The run's identity should last for the signed-in session, not for one page. When a run's outcome is unknown, the card list should read its cards again instead of trusting what it holds.

Today the comment on QuestionCardCreations says the page keeps the requestId for the same choices until a run succeeds. That identity lives and dies with the page, so a page opened anew sends a fresh uuid and nothing ties it to the earlier run whose answer never came. The backend client is getting a session-wide CreationRequests store that it owns and that ends with the signed-in user's session. The admin panels are moving their per-object CreationRequestId members onto that store too. So I give QuestionCardCreations a requests() accessor that returns creationRequestsOf(m_backend), rather than keeping ids in this object or in the page. That way the pages can take their id from the session for the same choices.

There is a second gap. When a creation page ends with an unknown outcome, the cards may exist, but the list has no reason to reload. I add a plain flag: the page calls noteOutcomeUnknown(), and the list calls takeOutcomeUnknown(), which returns the flag and clears it with std::exchange, so a single unknown outcome triggers one reread. The creation pages and the list still need updating to use these. A test should check three things: a resend from a freshly opened page with the same choices reuses the first id, a successful run drops that id, and the flag is read once and then reset.